The virtual recorder's media model is incomplete. It offers no DVD-R DL and no DVD+RW DL. A DVD+RW counts as simply formatted or not, when a real one formats in the background and can be stopped, resumed or finished. A DVD-RW in restricted overwrite is assumed to be fully formatted. A minimal blank of a DVD-RW leaves no mark. A DVD+R DL has no notion of where layer 0 ends. Test writes are accepted on media that real drives never simulate. Burning software that probes these states sees a drive that behaves unlike hardware. The medium should carry these states, and status should show them.

Today the medium header lists its kinds up to DvdPlusRDl. The medium carries `formatted`, `complete`, `recordedEnd` and the sessions, plus the helpers IsSequential, IsOverwrite and IsPressed, which derive from the kind table. The code elsewhere treats "formatted" as a single boolean. Blank sets it false only for DvdPlusRw. A DVD+RW on a real drive reports byte 7 of READ DISC INFORMATION with four states: none, stopped, running, complete. Writes are allowed while the format runs. A boolean cannot express that.

I'll add the two dual-layer kinds to the enum. Their table entries live in the other file: DVD-R DL as profile 0x0015, sequential; DVD+RW DL as 0x002A, overwrite. For the format state I'll add an enum, TBackgroundFormat, whose values are the byte-7 codes 0 to 3, so the drive can report it directly. Besides the enum, the medium stores a wall-clock end time while the format runs and the remaining milliseconds while it is stopped. I considered storing a start time and a duration instead, but an absolute end time survives saving to the state file and reloading in another process. That is also why it uses the system clock and not the steady one the busy timer uses. SettleBackgroundFormat lets anyone holding the medium, such as the logical unit before a command or the CLI's status, turn an expired run into complete lazily. No timer thread is needed.

Several checks need a named predicate, otherwise they keep repeating kind comparisons. IsPlusRw covers both +RW kinds. Blank's `formatted = !m.IsPlusRw()` then treats a new DVD+RW DL as unformatted too. IsDvdMinusSequential groups DVD-R, DVD-R DL and sequential DVD-RW. Simulates says which media honour the test-write bit: CD or the minus-sequential group. The logical unit's TestWriteOn will gate on it. TakesWrites replaces bare `formatted` for the write path: a +RW accepts writes only while running or complete, while every other kind still follows `formatted`. Untouched captures "no sessions and nothing recorded". It is probably useful for deciding whether a format or layer-break change is still allowed.

Next, the smaller states. `minimallyBlanked` marks a DVD-RW that only accepts disc-at-once until it is fully blanked or formatted. `capacity` may now be less than the kind's nominal capacity on DvdRwRo, because of a partial format. The header comment must say so, and status prints "formatted size: X of Y". `layerZeroBlocks` holds a host-set layer 0 size, 0 meaning unset. The default is half the capacity rounded down to whole ECC blocks, via kDvdEccBlocks.

Edge cases. Stopping a format that isn't running must do nothing. Completing one that was never started must leave it None. Settling before the end time returns false. BackgroundFormatRemainingMs clamps to UINT32_MAX and returns 0 once the end has passed. Starting a format also sets `formatted` true and clears the remaining time, so a resume starts from fresh numbers passed in by the caller. Serialize and the parser need the new fields, with state names in enum order. Old state files without them must still load as None and 0. The CLI usage text and `load` need the new kind names, `dvd-r-dl` and `dvd+rw-dl`.

Tests should pin down the following. Start, stop, then check that the remaining time is preserved and writes are refused. Resume and settle after the end, and expect Complete. The default layer 0 capacity for the DL capacity must be a multiple of the ECC block size. A host value must override it. Simulates must be false for +R, +RW and RAM, and true for CD-R and DVD-R DL. A round trip through Serialize should keep every new field.